Today the `set` command silently changes an attribute, even when the matched element's start tag carries a parse warning. In that case the value an XML reader sees there may not be what this tool read. When `set` rewrites such a start tag, it should say so on standard error, the way `edit` and `get` now warn about what they touch.

Right now RunSet calls LoadChangeSave with Warnings left off, so the library gathers no warnings. It then sets the attribute on every node ElementsFor matches. Nothing tells the user that a start tag it rewrote had a warning about how it was read. The edit command already notes what each operation changes. It uses WarningScope for that, with only the start tag for --set, --delete-attr and --rename. The get command warns about what it printed. set is the same kind of change as edit's --set, so the same scope fits: the start tag of each changed element, not the whole element.

I turn on the new Warnings field in the WritingCommand I pass in. Then, inside Change and after the values are set, I print the warnings that lie in those nodes' start tags. The call goes through a PrintWarningsAbout helper that takes the parser, the file name, the nodes and the part. Its signature in warnings.h still needs checking. The no-match failure path stays as it is. A test should check that a warning inside the start tag of a set element is printed, that one elsewhere in the element is not, and that a clean file prints nothing.